When syncs are on, a fulltext add puts index 2's keys straight into the tree and then settles both tables. A kill or a machine stop in the middle of that settle can leave keys of an add that already returned neither in the tree nor anywhere else. Index 2 holds the only copy of the weights and source records, so those keys cannot be rebuilt. Adds should use the index 2 journal whether syncs are on or off. With syncs on, a machine that stops should lose no more than a kill does.

Today DefersIndexTwo returns false whenever LOWFILES::SyncWrites() is on. With syncs on, the journal path is never used and each add writes index 2's keys into the tree, then flushes. The journal only protects the syncs-off case. I want the journal for every plain own relation table except under the SetSettleEachAdd test switch. The add still settles before it returns while syncs are on, and its waiting keys go through the journal during that settle.

Using the journal with syncs on is only worth it if the journal is durable in the right order. In this file, BeginEpoch creates the journal, appends the start record and calls SyncFile. Nothing makes the new file's directory entry durable, so after a power loss the name could be gone while data it covers reached disk. I add a SyncDirectory on the journal's directory after that SyncFile. A failure there takes the existing cleanup: close the file, delete it, return nullptr. Settled already takes the directory by slicing the path at the last slash or backslash, so I pull that into a small DirectoryOf helper and use it in both places. WriteAddKeys only appends the keys record today. I follow the append with SyncFile so the keys are on disk before the relation records that name them. Both the sync and the append failing go to Failed with the journal path, and the key count only advances on success. I probably should check whether LOWFILES::SyncFile and SyncDirectory do nothing when syncs are off; otherwise the syncs-off adds take an extra fsync each. That needs a look.

The comments in the add file, the journal header and the test switch's description still describe the syncs-off-only rule and need rewording. Tests should check that with syncs on an add leaves a journal that replays cleanly after a kill mid-settle. They should also check that the settle-each-add switch still bypasses the journal, and that a failing directory sync removes the journal and reports a write error.